The results page bumps the About box's "movies indexed" count itself: each time a movie is listed as done for the first time, it writes straight into the global Preferences singleton. That ties a list widget to the settings store. It also makes the results page tests read and change a process-wide counter. The page should only announce that a movie was indexed, once per movie, and leave counting and saving to whoever owns the preferences. The end-to-end desktop test should confirm that a real run still raises the saved count by one.

Today ResultsPage::MovieFinished adds a row for the movie. When the movie's status is kMovieDone and its id is new to counted_, it calls Preferences::Instance().IncrementVideos(). Listing a movie again does not count, whether through RefreshList or a repeated MovieFinished, because counted_ remembers ids. The page therefore includes the preferences header only for this one side effect. Its test snapshots Preferences::Instance().Videos() at the start and compares deltas, so it leans on global state that other tests also touch.

I keep the counted_ rule exactly as it is, but make the page emit a movieIndexed(int32_t movieId) signal in place of the increment. Whatever owns the preferences can then connect to the signal and do the increment and the save. The main window or session probably does this, and that wiring still needs a look. I prefer a signal to handing the page a Preferences reference. A reference would only move the coupling into the constructor. The page already speaks to the outside through signals such as reportClicked and moviesChanged. The same work adds a Follow(const WorkflowController&) helper so the page can take the controller's per-movie events directly. That is a neighbouring cleanup and does not change what this test checks.

The edge cases stay what the test already walks through. Two RefreshList calls over existing movies emit nothing. A movie whose row moves to the end after finishing emits once. A failed movie, or one reported finished a second time, adds no emission. A re-added movie with a new id emits again, and the last emission should carry that new record's id, not the old one. Failed or unopened movies never emit, because only kMovieDone counts.

In the test I attach a QSignalSpy to movieIndexed right after constructing the page, and I drop the snapshot of Videos(). The expected counts become 0, 1, 1, 2 at the same checkpoints as before, plus a check that the last argument equals again.id(). The persistence side moves to the main-window test. There I record preferences_->Videos() before a real run and expect both the live object and a freshly loaded Preferences() to show one more afterwards, which proves the count is still wired up and saved when the run ends.